Several statements in the data module and in the tests are wrapped by hand in ways that differ from what the project's formatter produces for the current column limit. Reformatting then creates churn in unrelated changes. The code should match the formatter's output so that later edits stay focused.

In `TDataModule1::PalmComponentExecConduit`, the closing `PalmComponent.LogLine` call puts its message on one continuation line and `kLogClosing` on the next. Going by the other statements in this file, the wider line limit lets the message sit on the opening line with the call, with only `kLogClosing` wrapped and aligned under the first argument. In `MakeSession`, the `session.LogLine` lambda is spread over three lines, but its one-statement body fits on a single line at the wider limit, so it should collapse the way the `StatusText` lambda just above it already does. This is layout only. The message text, the `kLogClosing` activity, the `false` argument and the lambda capture all stay exactly as they are.

Other files drift in the same way: test expectations with misaligned vector initialisers, and a thrown-error wrapper in a record helper. I'll run the formatter over them too. No test should change behaviour. The existing expectations, such as the "ZembraToPalm - Загружено: 0 заказов" closing line, must still pass unchanged.